The calendar cells show no reminder pictures at all. Each reminder already carries a picture index into the program's picture collection, but a day cell only shows its day number and text. Each cell should show the pictures of its reminders below the day band: filled left to right, then row by row, in the order the reminders are chained. They should be scaled to the configured picture size, and white should be transparent so the cell's skin shows through. Reminders that no longer fit in the cell simply stay hidden. A picture size of zero shows nothing.

Right now `TCalendarView::DrawEntryPictures` is a stub. It casts away `column`, `row` and `dc`, and its comment defers the work until the add/modify dialog's picture collection exists. That collection can now be reached through `PictureCollection()` from the pictures unit, and the converter is gaining a loader that fills it from the icon file. So the only thing still missing is the drawing. The calendar is silently dropping information the user put into each reminder.

I am splitting the layout from the painting. `ComputePictureSlots` is a pure function of cell width, cell height, day band and icon size. It returns how many pictures fit in a row (`(cellWidth - 5) / iconWidth`) and how many rows fit under the day band (`(cellHeight - dayBand) / iconHeight`), both clamped at zero. It returns zero slots when either icon dimension is not positive, which covers the size-0 setting the task mentions. `PictureSlotRect` feeds it the current globals `CellWidth`, `CellHeight`, `DayBand`, `IconWidth` and `IconHeight`. It then turns a reminder's position in the chain into a rectangle, with a 2-pixel left inset, or returns false. Keeping the arithmetic in its own function lets it be tested without a window or a DC.

There are some edge cases to get right. A negative index returns false. When `PerRow` is zero because the cell is narrower than one picture, I give each picture a row of its own rather than dividing by zero. That picture can then be wider than the cell, which is acceptable. Once the row index reaches `Rows`, the slot is refused. `DrawEntryPictures` then breaks out of the chain walk, so later reminders are hidden rather than drawn over the next cell. Out-of-range `row` or `column` against `kGridRows` and `kGridColumns` returns early.

For transparency I build a mask by hand. `MakeIconMask` copies the picture and maps exact white to black and everything else to white, using per-pixel `GetPixel` and `SetPixel`. That is slow in general, but the source is only 32 by 32. `DrawTransparentPicture` ORs the stretched mask onto the target, which turns the opaque area white and leaves the rest unchanged. It then ANDs the stretched picture over it. The image list's own masked drawing probably cannot stretch, and I need pictures scaled to the configured size, so the two `StretchBlt` passes from 32 by 32 suit this better. Before fetching the picture I whiten the work bitmap with `PatBlt` and `WHITENESS`. That way an index outside the collection, which fetches nothing, leaves a fully white picture and an all-black mask, and draws nothing. The whitening uses `BitmapIconFrame`'s size, so I still need to confirm that bitmap matches `BitmapIcon`.

Other pieces have to move too. The header gains the declarations for `MakeIconMask`, `DrawTransparentPicture`, `TPictureSlots`, `ComputePictureSlots` and `PictureSlotRect`. This file needs `<algorithm>` and the pictures unit. The main form must provide `BitmapIcon`, `BitmapIconMask` and `BitmapIconFrame`, which I still need to check. The program host is also exposing the collection through `PictureList`, with a standard error box for a bad icon file. Without `MainForm` the drawing returns quietly.

Tests should pin down `ComputePictureSlots`:
- zero slots for zero icon sizes
- clamping when the day band exceeds the cell
- the floor divisions

For `PictureSlotRect` they should cover row-major ordering, the cutoff at the last row, the one-per-row fallback, and false for negative indices. For `MakeIconMask`, pure white must become black, and near-white or other colours must become white.